The printed stage table gives every event its own row with that row's own time, heart rate and pressures. But the reading taken at a stage's prompt actually belongs to the stage that prompt ends. The on-screen results table, the stage line and the tendency chart are being moved to that reading, so the printout should match them. Each stage's row should show its own name, load and METs with the time, heart rate and pressures of the row that closed it. A stage closed without a reading should print a dash. Comments keep their own rows. The table's height and page split must fit the new row count.

Today BuildStageTableRows walks the events one by one and makes one row per event. The elapsed time, name, load, heart rate, systolic, diastolic, rate-pressure product and METs all come from that same event, and comments become comment rows with just time, name and load. As a result the pressure printed next to a stage is the one entered when the stage began. The test protocol means it to be the one entered at the prompt that ends the stage. The results table on screen is being rebuilt so a stage's line takes its values from the closing row, and the print table has to say the same thing.

I'll rewrite the builder as a walk over stages. From an opening index k, I scan forward. Every comment met on the way becomes its own comment row, in place, with its own time, name and load. The first non-comment found is the closing row. The stage row takes the name, load and METs of the opener, and the time, heart rate and pressures of the closer. The scan then resumes from the closer, which opens the next stage. The last event, unless it is a comment, never gets a row of its own, because it only closes the last stage. If only comments follow an opener, their rows are still emitted and the loop stops without a row for that unclosed stage. I'm mirroring the structure of the results-table builder rather than doing anything cleverer, so the two outputs can be compared line for line.

A stage can end on a row that has no reading. Printing zeros there would look like a measured pressure, so I'll use the HasReading check from zave::exercise and put a dash in the systolic, diastolic and rate-pressure columns. Heart rate keeps its existing handling: zero when it is above kMaxHeartRate. METs still come from the opener and still depend on preferedMET. An opener that is itself a comment, which can only happen at index 0, becomes a comment row with the closer's time and the opener's name.

The row count changes, and that ripples into the sizing code. A non-empty event list now produces one row fewer than there are events. DepthEvents existed only to turn a row count back into "events" for the depth rule, by adding one to a non-zero count. Now the event count is already the right depth, so the helper goes. GetStageTableHeight, the depth argument of StageTablePageRows and StageTableBottom in DrawStageTable all take the event count directly. For the height this means the table is one row shallower than before, which matches the missing final row. DrawStageTable still passes the event count n to DrawStageTableBody as the row range. I need to check whether that body draws from BuildStageTableRows, and whether n is still a correct upper bound there now that the rows are fewer.

Edge cases I want to keep straight. An empty list gives no rows and depth zero, as before. A single event gives no rows, but the table is now sized as one event deep. Trailing comments after the last stage still print. Several comments in a row before the closer all print before the stage row, which shows the closer's time. Because of that, the stage row always comes after its comments, so the printed order follows the closing times.

Tests should pin down several things. A stage followed by comments and then a closer must produce the comment rows first, then a stage row with the opener's name, load and METs and the closer's time and pressures. A final event that is not a comment must produce no row. A closer with no reading must print dashes in the three pressure-derived columns. The row count must be one less than the events for non-empty input. The height and page-row figures must follow from the event count. Where feasible, I'd also check that the printed values match the results table built from the same events.